Skill resolution and the skill picker still reach the rules and the character through the globally current session. They ignore the session they are handed. If more than one session is in play, or the current one is not the one passed in, skills, attribute gains and log lines can land on the wrong character. Everything here should act on the session given.

Right now ResolveEntry already takes a Session and uses it for DoSkillPicker and Term(session). Its other calls still go through the session-less overloads: IncAttribute(entry), AddSkill(skill) and AddToLog(...). Module1::DoSkillPicker likewise calls GetSkillSet(generic) without the session. The session-less forms are being kept as thin forwarders that hand the call on with zv::session(). So the old calls still work, but they quietly bind to whatever session is current, not the one this code was given. That mismatch is the bug. I will pass `session` explicitly into IncAttribute, AddSkill, AddToLog and GetSkillSet, and include store/session.hpp so the Session-taking declarations are visible. I won't rely on the forwarders, because they exist only for callers that don't yet have a session, and this code does.

The early return on an empty entry stays as it is. So does the '+' branch, where IncAttribute logs its own line. The fallback when GetSkillSet returns nothing is unchanged. I still need to check that the session-taking overloads of AddSkill, AddToLog and GetSkillSet exist with those signatures. A test should build two sessions, make one current, and resolve a skill entry against the other. The skill, the attribute increment and the log line should land only on the session passed in.